Two faults in the panel need fixing, each with a test that holds the fix in place. First, a recalculation request can reach the wrong window: any window of another thread with vk's class name and title, and first in Z order, may get it, while vk's own panel is skipped. Only vk's own panel should recalculate. Second, the direction dial draws its wind and slope lines with whatever pen the device context already holds. It should draw with its own pen. When no pen can be made, it should draw nothing and leave the device context's pen as it was.

Today the dial's line drawing calls MoveToEx and LineTo straight on the paint's device context. The wind line and the slope line both come out in whatever pen happens to be selected. Nothing in that path makes a pen, checks one, or restores one. On the request side, the panel's windows find the main window by its class name and title. These are the names kept for the run in the main window module's globals. Probably the calculation command goes to whatever FindWindow returns for them. If another thread owns a window with the same class name and title, and it sits first in Z order, that window gets the request and vk's panel never recalculates.

The dial fix follows from the drawing itself. Each line gets a pen made for it in the dial's width and colour, drawn from the centre through its points. The pen is then deleted, but only after the previous object is selected back. If CreatePen fails, nothing is drawn. If SelectObject fails, nothing is drawn either, and the pen is still deleted. That keeps GDI objects flat, which the soak tests already watch. The pointed-value handling that the two lines share (writing the field and its mirror, forgetting the point, sending the command) can go into one helper while I am there. For the request, the fix has to make sure the target window is vk's own. Filtering by thread or process rather than by name alone probably does it, but how the command is sent still needs a look.

In this file I add two tests. The first registers a class with vk's class name under kernel32's instance handle, so the registration does not clash with vk's own class. A separate thread creates a popup with vk's title and runs a message loop. Its window procedure counts WM_COMMAND messages with wParam 19 into an atomic. I read FindWindowA's result before clicking, then send WM_LBUTTONUP to IDC_CALCULATE. Afterwards I post WM_QUIT, join the thread, and unregister the class. The check that the foreign window really comes first is an ASSERT placed after the cleanup. That way a failed precondition cannot leave a thread or a class behind. Then the foreign count must be zero, and IDC_TOMAHAWK_SHOT must no longer be empty, since it stays empty until the first recalculation.

SendMessage across threads waits for the other thread to handle the message. The foreign thread pumps messages, so a misdirected request would be counted rather than deadlock. I wait for the thread id before doing anything, so the window exists when FindWindow runs.

The second test builds a 120 by 745 memory bitmap filled white and selects a red pen of its own. It then creates pens until CreatePen returns null and calls DrawDial at 96 DPI. With direction and slope at 0, both lines pass through (80, 648). That pixel must stay white, and the current pen must still be the red one. Afterwards every pen taken is freed, and then the bitmap, the DC and the red pen. The dial's picture may fail to draw too while the pens are exhausted, but only that pixel and the selected pen are checked.

Other things have to move with this. DrawDial must be reachable from win_dial.h. MainClassName and MainTitle must be callable from the test, probably replacing the string globals in the main window module. The test also needs the atomic and thread headers.